The voice bank window still has the plain default look. The program's dialogs and editors use a black ground, yellow text, lime group captions and white boxes. The bank window should match them. The screenshot test should also picture the bank window, and every editor, so the look is checked and stays consistent across the program.

Today the screenshot test pictures each window listed in `context.services->editors()`, then triggers "Multi1" and pictures the "MultiEdit" window on its own. The editors are probably only created once their menu item shows them. If so, the list can be short when the loop runs. I trigger "ElementA1", "ElementB1", "Voicecommon1" and "Vector1" first so all four exist before the loop shows, pictures and hides each one. The bank window is never pictured at all. Its look is wrong because `TBankEdit` is a plain widget, not a `QDialog`, so the `QDialog`-scoped rules in `dialogStyleSheet()` never reach it.

I could copy the sheet into the bank window. Instead I make the selector a parameter, so dialogs keep the `QDialog` scope and the bank window gets the same rules scoped to `QWidget#BankEdit`. One look, no copy to drift. A plain widget does not paint a stylesheet background unless `WA_StyledBackground` is set, so I set it. The slot table's corner button needs a rule too, or it stands out. In the test I fold Multi and the bank window into one loop of action-and-name pairs. Each window must be found (`QVERIFY`), pictured and hidden.